When a page has a link with a download attribute whose address redirects to another site, WebKit drops that download and loads the address as a page instead. The server's attachment then arrives as a second download. Today the user probably hears about both: a failure for the dropped one and news for the real one. The user should hear of exactly one download, the file that actually arrives. No stray files should be left in the downloads folder.

In DownloadWatch, each WebKitDownload has an Item. When WebKit reports an error, Failed records a failure string, and Finished then calls End with it. So a download WebKit itself calls off before it is ever named still ends up as told news. For a cross-site download link, that is the first, abandoned download. I want to tell it apart at the point where the error comes in. Such a download has not started, since no Started news went out and its name was not decided. It was not cancelled by our CancelAll, and its error is WEBKIT_NETWORK_ERROR_CANCELLED. I'll keep that as a called_off flag on Item. When Finished sees the flag, it marks the item over, removes any partial temp file, and forgets the item without calling End. I won't do this in Failed itself, because Finished still follows and cleanup there keeps to the existing order. I must not use only "not started": a real network failure before naming is still worth reporting. A user cancel goes through cancelled or the download error code, and it stays as it is.

The test needs a second server that serves an attachment, plus a link on the first site that redirects there. Download() should then see one coherent stream of news, starting with Started. The stream should end in Finished, with the right bytes saved and only f.zip in the folder.